The headless relayer daemon offers no view into how its relayers are doing. An operator who runs it without a window cannot see per-relayer figures from outside the process. The daemon should be able to serve these figures on request, and each relayer should show up under its configured description, so monitoring tools can tell the relayers apart. Metrics stay optional, and a failure to serve them must never stop relaying.

At present RelayerService builds its RelayerManager with no arguments and knows only the data directory. Relayers are created through addNewRelayer and are then wired up with their outputs, but nothing collects their figures where a server in main could read them. The manager is getting an optional MetricsRegistry that it fills as relayers come and go. The service therefore has to pass one down. Main creates the registry once, gives it both to the metrics server and to the service, and the service hands it to the manager when it builds one in start. I keep the parameter defaulted to nullptr and fall back to a private registry, the same way the manager does, so existing callers and tests keep compiling and never have to null-check.

The registry entries are keyed by relayer id. A scrape should probably show the description, so once addNewRelayer succeeds I look up the entry and set its name. I guard with find rather than dereferencing, because a lookup should not crash the daemon. Relayers that are skipped because of a configuration error, or whose addNewRelayer fails, never get named. A test should check that a started relayer's entry carries its description, and that a service built without a registry still starts.